Today, when a Magazord order's payments cannot be read from the store's API, the order is still imported, just without its payment terms. Such an order should instead wait whole for the next pass, and the failure should be logged once, naming the order.

Right now BuscaPagamentos builds its Falha without a key, and the log text never names the order. LePagamento also simply returns when the payments cannot be read, so the order is written without a payment. I am changing LePagamento to throw PedidoReportado, which holds the order. Holding it means the payments fetch runs again on every pass. If the Falha stayed as it is, every pass would add an identical, anonymous error. So I give the Falha `.chave = codigo` and `.umaVez = true`, the same pattern the customer fetches in TADSomos and TTray follow, and I put the order code into the `.log` text. The `descricao` stays without the code. The exception path already names the code in its own log.

The file's header comment should say that a record which cannot be read holds its order. A test should check that a failing payments request leaves no order written. It should also check that the error line carries the order code and is reported only once, even when the import is repeated.